The directory hash command draws its progress with a plain bar labelled only with the directory name. Other long operations (uploads, imports) show a uniform progress line with an action word, rate and time left. Hashing should look and read the same way.

Right now hashDirectory makes a ProgressBar from context.output() and the last path component of the directory. On each Hash-stage callback it casts processed and total to std::uint64_t before calling update. So the hashing line has no action word like "Hashing", and it uses a different widget from the upload and import paths. Those paths are probably moving to a shared progress line now that BatchProgress passes its phase and name to setLabel as separate arguments.

I'll switch to TransferProgress, constructed with the "Hashing" action. Then setLabel("Hashing", directory name) puts the name next to the action, the way BatchProgress does it. TransferProgress probably takes signed 64-bit counts, so the casts go and processed and total pass straight through. I still need to check its update signature to confirm that. I'll keep the stage filter so only Hash-stage callbacks draw. A test should pin that a hash run prints a line starting with "Hashing" and the directory name, and that the line stays quiet when progress is disabled.